During a batch run, files are read and decoded ahead on worker threads, but each file is still scaled and encoded to JPEG on the run's own thread at its turn. That leaves most of the work serial. How far ahead the workers may go is also fixed at one picture per decoder, so one large picture holds the others up. The wanted outcome: the workers prepare each file's full conversion ahead, at the run's target size and quality. The amount done ahead should be bounded by memory, not by a count. Output and failures must stay exactly as if nothing had been done ahead.

Today a decoder in the read-ahead claims the next slot, loads the file, reserves the picture's memoryNeed() against the ledger's budget, and calls picture.decode(&abandon). The run's take() hands back a Picture. The run then scales and encodes it itself through scaleToJpeg. The decoders may claim only while nextClaim is below nextTake + decoders, so at most one picture per decoder sits ahead of the one the run holds. The expensive part, scaling to the surface and encoding, never leaves the run's thread. And when several small files could be done ahead while one decoder holds a large one, the count still stops them.

I want the workers to do the whole conversion. That needs the target, meaning the view's width and height and the quality, fixed for the run. So ReadAhead takes a RunTarget, and the form builds it from the view and the quality control. Those controls are disabled while a run lasts. prepare() calls convertAhead with the target and the abandon flag, in place of decode. It hands back the picture together with a Conversion, and take() returns both as a Prepared. The run passes the conversion into scaleToJpeg, which lets it skip work already done. If convertAhead gives up, because it was abandoned or memory was short, the slot is Left and the run converts the picture itself. A failure that belongs to the file presumably stays inside the conversion or picture, so it surfaces at its own step, as decoding failures did before. That still needs a look in convertAhead. If the target is one the encoder refuses (checkEncodableSize fails, or a side is not positive), the first file fails at its step anyway, so I start no decoders at all.

Rather than a count, I bound the look-ahead by bytes. A new roomAhead() always lets the run's next file through. For any later one, it sums the reservations of the other slots between nextTake and nextClaim and checks that the new need fits under kAheadBytes. The claim loop asks with a need of zero, and reserve() asks with the real need. That need is now conversionNeed(target) rather than memoryNeed(), because a surface and a stream are held too. reserveAtOnce and loadHere use the same measure. There is one subtle case in reserve(). The early "nothing else is held, so waiting cannot help" return must only happen when there is room ahead as well. Without that check, a file that is merely too far ahead would be left to the run instead of waiting for the run to catch up.

Conversions have to be dropped wherever pictures are. That covers the Slot, leaveTheRest() (which now returns Prepared values), the decoder's catch path, and the stale-slot path, where ours goes outside the lock. The destructor and giveWay() collect Prepared values the same way.

The callers change with it. LoadSourcePicture returns the conversion, ScaleToJpeg accepts the conversion done ahead, and GoBtnClick passes the target. The header comments move from "decoded" to "converted". The old test bound on mostPicturesHeld no longer holds and goes.

Tests should pin down several things. Every file's outcome must match loading and converting it at its turn. That outcome is a digest of the picture size, the surface and the JPEG stream, or the failure message. Small files must run further ahead than the decoder count while a large one is in hand. Failures of loading, decoding or encoding must arrive at their own step and file, including for a refused target.